When a run ends while a full-screen view is open, such as the motif editor or the "load motif" file selector, the screen swap files (v_1 to v_3 and vv_1 to vv_3) are probably left in the working directory. That happens when a headless script ends, when the window is closed, or when the process gets a termination signal. A SIGTERM should end the program the way a closed window does: an orderly exit with status 0. Every way of ending should leave the directory free of swap files, so stray screen dumps don't pile up beside the user's motifs.

A full-screen view saves the screen under it into band files named by a prefix ("v" or "vv", three bands each) and deletes them when it closes. If the run ends before the view closes, nothing probably deletes them. A headless script that runs out and a closed window both leave through the program's exit steps. A SIGTERM probably kills the process outright, so not even the exit steps run.

The fix belongs with the swap files themselves, not with each view. When `SaveScreenToFiles` writes a set, it should make sure an exit step exists that deletes the files still on disk, so any end that goes through `ExitProgram` cleans up. I prefer that to having the editor and file selector each register and unregister their own cleanup. Views nest, since the selector can open over the editor, and one shared cleanup covers every combination without the views knowing about each other.

The signal needs to go through the same exit steps, but deleting files or calling exit steps from inside a signal handler is asking for trouble. So the handler should only note that the signal arrived, and the next poll for input should end the run through the exit steps with status 0. A headless program waiting on input polls anyway, so it notices soon. A second signal before that poll should end the program at once, so a hung run can still be killed. The program's startup has to install this catching before the host runs, which is probably a call the test needs to make too, since it builds the program in a forked child. The exact name still needs a look when I wire it in.

In the program-level tests I want to pin this down as a user would see it. One test drives the real binary with a script that opens a view and then stops. It covers three cases: the motif editor, the file selector over the main screen, and the file selector over the editor. The last leaves both sets of files at once. Each case takes a shot and compares it with a main-screen shot, so a failure can't pass just because a click missed and no view ever opened. Then it checks that none of the six names exists.

The signal test forks a child that changes into a sandbox, installs signal catching and a headless host running only the editor-opening clicks, and runs the program. The parent waits up to 60 seconds for vv_3 to appear as proof that the editor is open. It sends SIGTERM only if the file appeared, and SIGKILL otherwise so the test never hangs. It then requires a normal exit with status 0 and no swap files left. Flushing stdout before the fork keeps buffered output from being printed twice.

Below that, the swap-file tests should check that a child which saves both sets and calls `ExitProgram` leaves its directory empty. The end-of-program tests should check that one raised SIGTERM runs the exit steps at the next poll with status 0, and that two end the program at once. The file-header comment of this test file should also say it now covers runs that end while a view has its swap files on disk.